The backup code reads the wall clock directly, so tests that count backups or check their names race the second boundary. They retry, or wait for the next second, and can still flake. Backups should take their time from an injected clock that tests can control. Layout-file lookup should also live apart from the broader layout handler, so that tests depend only on finding layout files.

In this saving test, `tlgBackupHandler` is built with no arguments and takes its time straight from the system. Layout files are found through `tlLayoutHandler::findLayoutFile`. The handler now has to be given a clock. Here `fullDiskKeepsTheOlderBackups` only checks that older backups survive a full disk, not exact timestamps. So I pass `tlClock::system()` rather than a test clock, which keeps the real behaviour on a real small mounted disk. Elsewhere the backup handler tests use a `tlTestClock` member. That lets them compare the file stamp to `clock.now` exactly, instead of allowing a two-second tolerance, and it drops the retry loop for backups made in the same second. The window test advances the clock instead of waiting for the next real second.

The lookup moves to `tlLayoutLocator`. This file swaps the include and both calls: the `deal` helper and the reopen in `readOnlyFolderIsWrittenInPlace`. It also includes `tlClock.h`. The arguments, "Turtle" with checksum 0, stay the same. The window test still includes `tlLayoutHandler.h` next to the locator, so the handler probably stays. Because user layouts must now be lent to the locator at start-up, the window test calls that in `initTestCase`. Every other caller of the removed default constructor and of the old lookup still needs a look before this builds. The saving tests should pass unchanged in what they assert.